Today, changing the sample rate or block size holds the processing lock while the work buffers are resized and while OnReset runs. A plug-in that rebuilds its engine in OnReset therefore allocates under that lock, and the audio thread, which takes the same lock for every block, can stall for as long as the rebuild takes. The audio thread should never wait for more than a short swap.

At the moment SetSampleRateAndBlockSize takes the processing lock, stores the rate and block size, resizes the work buffers in place and then calls OnReset, all under the lock. The host's whole block also runs under that lock, and the plug-in uses it as its recursive DSP lock. So any allocation in the resize, or in a plug-in's OnReset rebuild, happens while the audio thread may be blocked waiting to enter its block. Putting the resize under the lock does stop a buffer from being pulled away mid-block, but it makes the lock slow to get. I plan to allocate the new buffers before taking the lock, take the lock only to store the rate and block size and swap the buffers in, and then run OnReset after the lock is released. A plug-in that rebuilds then builds aside and takes the lock only for its own swap, which appears to be what the plug-in's new InitDsp does.

The class comment, the OnReset contract and the SetSampleRateAndBlockSize description all need to state this. Every OnReset override needs checking, because none of them may now assume it holds the lock. A test should pin two things: a block running during a set-up change sees either the old buffers or the new ones, never a mix, and OnReset runs without the processing lock held.